Reloading a 3DF texture into an already-sized slot fails with "Wrong file format" whenever the file's header changed since the slot was set up. Instead, the texels should be read as the slot already describes them. Only a file too short to fill the slot should be refused.

Today load3dfTexture reads the file and parses its header again into a zeroed scratch TextureSlot. It then quits with "Wrong file format (%s)" if parsing fails, or if the format or memRequired differ from the slot's. Only after that does it call parse3dfBody. So a file whose header now says a8, a different lod range, or even garbage like "lod range: x" is rejected. That happens even though the slot's buffer was sized by the slot's own memRequired, so reading that many bytes per the slot is all that matters. I'll drop the re-parse and rely on parse3dfBody, which should skip the four header lines without interpreting them. I still need to confirm that it does. Comparing only memRequired and not format would be a weaker half-measure, and it would still choke on unparsable headers.

The Truncated path keeps its debugLog. Whatever follows it should still end in the "Wrong file format" fatal. The test should cover three things. First, several changed headers (a different format, a larger lod, a malformed header) each load without a new exit. Second, s.format and s.memRequired stay TEXFMT_INTENSITY_8 and 4. Third, only the slot's first four texel bytes are taken. A body shorter than memRequired must still be refused with the fatal message.